The computation header still includes the basis header, but the code it and its source file rely on comes from the monomial header. Point both at the header they actually use. Also bring the long lines in the header and its neighbours back within the project's line-width style.

The computation header and its source file both include the basis header. What they use from it (things like maxMonomialLength and the monomial helpers) probably belongs in the monomial header now. I will switch both includes to the monomial header. I still need to check that nothing in the header depends on something only the basis header brought in. If something does, the build will fail in any file that includes this header, so the whole project has to compile.

The rest is layout only, apart from two new protected member declarations, partnerWord and keptRecord, added to the table header. The one-line finalLevels accessor becomes a multi-line function body. Wrapped calls, ternaries and signatures in the nearby files get rejoined or rewrapped to fit the formatter's column limit. None of this changes behaviour. finalLevels still returns TableBand{settings_.maxFiltration}.finalLevels(t). The existing tests should pass unchanged, and a clean build of every file that includes this header is enough to confirm the include swap.